The engine is dropping its separate calls for reading and writing an image's pixels. This code still uses them to copy pixels out of an engine image and to build a new one from grey pixels. It must use the engine's current calls so it still builds and still moves pixels correctly in both directions.

Right now copyOut reads pixels with RVGetPixels, passing the width as bytes per line. imageFrom makes an empty image with RVCreateImage, fills it with RVSetPixels, and calls RVFreeImage to drop the handle if filling fails. Those two engine entry points are being removed. The old versions flipped rows, because the engine stores them bottom-up. They returned -1 for a bad handle, a null buffer, or a line shorter than the stride, and returned 0 for an image with no pixels. Reading now goes through RVGetImagePixels, and imageFrom becomes a single RVCreateImageFromPixels call. That keeps the contract of returning a new handle or 0, and there is no longer a half-built image to clean up by hand.

I still need to check that the replacement calls take the same top-down rows and the same bytes-per-line rule, and how they treat failure and images with no pixels. Any other caller of the removed functions probably has to move too. A test should pin down that a GreyPixels passed through imageFrom and then copyOut comes back byte for byte with the same row order, and that a failed creation gives 0.